The axis dialog's High, Low and Increment fields look only at the first 63 characters of what is typed. A longer entry is judged by its beginning alone. So text that is not a number as a whole can be taken as one, and a number can be read as a different one. The dialog should read the whole text, however long. It should accept only a text that is a number as a whole, and refuse anything else with the usual "not a number" message.

Today QRAxisDlg cuts each real-number edit to kRealChars (63) with LimitChars before reading it. That happens in three places. WriteControls uses it to decide whether to rewrite a shown field. ReadControls uses it to gather the values for spec.Set. CmOk passes it to TakeNumberEdit as its limit. The cut is the cause of the problem. If a long text is a valid number in its first 63 characters and the rest is more digits, or "2,5"-style trailing text, it reads as something the user never wrote. TakeNumberEdit in the shared helper drops its maxChars parameter and reads the whole window text. The other dialogs drop their cuts the same way (the InvCalDlg conversion, ReadK, the number entry's Read, DlgText). So here I drop kRealChars and pass GetDlgItemText straight to ReadNumberField. I considered raising the limit instead, but any limit keeps the same flaw for longer text.

The untouched cases are worth a thought. An empty field still means no value given. An invisible field is still skipped in CmOk. A refused text is still told to the user and kept in the edit by TakeNumberEdit. A test should type a valid number followed by enough trailing characters to pass 63 in total, for example "1" padded with blanks and then "x". It should check that OK is refused and that the dialog's spec values stay unchanged. It should also check that a long text made only of digits is read as its full value.